The popup-menu test that checks a freed menu lets go of its items in linear time is fragile. Today it frees one menu of 5,000 items and one of 20,000, and compares the two processor times. Those runs free different numbers of items and stress the caches differently, and each is a single sample, so noise on a busy machine can flip the result. The test should still catch a quadratic regression clearly while passing reliably under load and under the sanitizers.

Right now the test builds one TPopupMenu, adds 5,000 or 20,000 TMenuItems, and times menu.reset() with CpuTimeOf, taking a single sample. It expects the larger run to take less than eight times the smaller one, against the sixteen times a front-searching removal would give. There is little margin between eight and sixteen. The two sizes also touch different amounts of memory, so cache effects alone can skew the ratio. One noisy sample is enough to break it.

My plan is to keep the total work the same on both sides and change only the shape. Both sides free 131,072 items, as kItems = 1 << 17. One side spreads them over 1,024 menus of 128 items and the other puts them in 8 menus of 16,384. With constant-time removal from the back, the two costs should match, because allocation and cache footprint are alike. If each item were searched from the front, the cost would grow with menu size, and the large menus should come out more than ten times slower. That makes a bound of 4× both generous and decisive.

I'll hold the menus in a vector of unique_ptr and time only freed.clear(), so building the menus is left out of the measurement. Each side takes the least of three tries through LeastOf. The counts divide evenly by both 1,024 and 8. I'll add #include <vector>. The failure message should report both timings and the item count, and the comment should explain the new reasoning. The same approach probably suits the sibling tests for TWinControl and the layout reader.